The X11 saver tests check window and screen sizes one number at a time, spread over several separate assertions each. This makes the tests long, and when one fails the output shows a single mismatched number with no sign of the rest of the rectangle. Some checks are also incomplete: the first test never checks the primary window's vertical position. I want each window or root-size check to be one comparison against a readable geometry string in the familiar xrandr style, so failures show the whole rectangle. Test behaviour must stay the same.

Today the geometry checks in these SaverX11 tests spell out fields one by one. KeyEndsTheRunAndTheCursorComesBack checks primary.x, primary.width and primary.height but never primary.y. DisplayModeIsSwitchedForTheRunAndRestored declares two ints, then twice per loop iteration fills them through rootSize(display(), width, height) and checks each, along with separate width and height checks on primary. UnofferedModeLeavesTheDesktopAlone repeats the out-parameter pattern, and TwoMonitorsGetAGlWindowAndABlackWindow uses eight assertions for two windows. When one of these fails, gtest reports a single integer, and I have to read the surrounding asserts to find out what the rest of the rectangle was.

My plan is to give the helpers a value to return. I'll add a geometry function that takes a WindowInfo and formats it as "WxH+X+Y", and change rootSize so it takes only the display and returns "WxH". The format matches what the test already greps for in xrandr output ("1280x1024+0+0"), so the expected values read the same way throughout the file. I prefer strings to a struct with operator== because a failed string comparison prints both sides in full without a custom printer, and the literal is easier to scan than four numbers.

The conversions need care so that coverage does not silently change. The first test now also pins y at 0, which is stricter than before and correct for a single full-screen window. In the mode-switch test, primary was checked only for width and height before; the new expectation "1024x768+0+0" also requires origin 0,0. That should hold because the window covers the switched screen, but I need to keep it in mind if that loop starts failing. The blank window on the second monitor becomes "640x1024+640+0", the same four values as before. In UnofferedModeLeavesTheDesktopAlone I leave the lone primary.width check at 800 alone. It makes a deliberate point about the settings size, and a full geometry there would assert a height and position the test never meant to fix.

Because rootSize changes signature, every caller must move to the returning form. Inside this file that means the three call sites above. Other test files may call it too, and I still need to check for them, probably in the shared X11 test helpers where it is defined. geometry should sit next to it so all the window tests can use it. The formatting must use the same field order as xrandr, width then height then x then y, or the literals will read wrongly.

No new test is needed. The existing expectations are the spec: the same sizes, now compared as whole strings, plus the y origin in the first test and primary's origin in the mode-switch test. A quick check is to break one value on purpose and confirm the failure message shows the full actual geometry.